Exporting a slot to a name that already exists but is not a regular file, such as a FIFO or a folder, needs a clear refusal. The export should fail with exit code 1 and say what the name actually is, "(it is a FIFO)" or "(it is a folder)". Nothing should be written in its place. Without this, a mistyped target could hang on a pipe or leave a stray file beside the name the user chose.

I need to look at how `export` handles its target name today. A successful export of `adams` reports "Exported to" followed by a separate data path, so the command probably derives the file name from what the user passes. With a FIFO, opening for writing could block until a reader appears. With a folder, it could fail with a bare system error, or fall back to writing `fifo.data` or `folder.data` next to the name. None of those tells the user plainly that their chosen name is the wrong kind of thing. Even with `--yes`, which confirms overwriting an existing regular file, the command should refuse and name the file's type, as "(it is a FIFO)" or "(it is a folder)", with exit code 1.

In the CLI export/import test I create a FIFO with `mkfifo` at mode 0600 and a directory beside the other fixtures. I add two export steps with `--yes` that expect exit 1 and those messages. Afterwards I assert that neither `fifo.data` nor `folder.data` exists, so no fallback write slips through. The check that slot 1 of the roster still equals slot 0 keeps running after these failed steps. The type check must happen before anything opens the path, so the FIFO step cannot hang the test.